Today the driver keeps a single peer, whoever sent to it last. A kvctl session opened beside the Controller takes the Controller's traffic. Any one program's datagrams also keep the driver "connected", even when the Controller itself has gone quiet. A publish-all or a hello's reset meant for one program goes to whichever peer is current. Separately, if the UDP port is taken at start-up, the endpoint stays dead until the program restarts. I want every live program to get the driver's records, with each one's silence tracked on its own. Replies to a request should go only to the program that asked. A port that is busy at start should be picked up once it frees.

Right now the endpoint holds one packed `peer` word. `ReceiveOne` overwrites it with every accepted datagram's source. `Network::Send` on the driver checks `registry.SilenceMs()` against `kPeerSilenceMs`, a single global liveness, and then sends to that one `peer`. `Handle` flips one `connected` flag and calls `PublishAll` on the first datagram after silence. So two programs talking to the driver fight over the peer word. Records go to whichever spoke last, and a chatty kvctl keeps the silence clock fresh for a Controller that may be hidden or gone. `Open` does everything in one shot: it parses, checks loopback, opens and binds. On a bind failure it sets `error` and returns with `ok` false for good.

For the driver I'll keep a small fixed table of peer slots, `kMaxPeers` of them. Each slot holds a packed endpoint, its own `lastHeard` on the registry clock and its own `connected` flag. The fields are atomics so senders on other threads can read them while the receive thread writes. A source gets its existing slot, or a free one, or else the least recently heard one, which starts unconnected. The controller keeps the single `peer`, because it only ever talks to the driver. An ordinary send walks the slots and skips empty ones. It marks a slot silent once `now - lastHeard` reaches `kPeerSilenceMs` and sends to the rest. A failure toward one peer, such as a kvctl that has exited, must not keep the others from their record. When no slot is live, the send returns the silence milliseconds as before, clamped to `int32_t`.

Answers need a target. A publish-all on first contact, and the publish-all plus `driverDoReset` raised from `OnHello`, run through the registry's normal publish path. That path ends in `Network::Send`, which knows nothing about who asked. I could thread a destination through every record's `Publish`, but that touches the whole registry for one receive-thread concern. Instead I'll set a thread-local "directed to" endpoint, tagged with the `Impl`, for the span of those calls, using a small RAII guard. `Handle` records the endpoint being answered so `OnHello` can direct to it too. Sends from other threads never see the tag.

There are edge cases. A publish-all can take real time, and a presence record inside the datagram stamps the registry's `LastHeard` afterwards. So the slot's `lastHeard` should be raised to match, or the asker could look silent right after being answered. For the driver, `Connected()` becomes "any slot with an endpoint that is connected". I'll add a live-peer count so tests can check who is live. I'll also add an `OnPeersSilent` entry that marks silent slots unconnected; whether and where the registry calls it still needs a look.

For binding, I'll split `Open` into `Resolve`, which rejects a bad or non-loopback address once and for all, and `Bind`, which can be retried. The constructor tries `Bind` once and still starts the thread. `Run` first waits in `WaitForBind`, retrying every `kBindRetryMs` (once a second, per the comment). It sleeps in slices so `Stop` isn't delayed. Once the thread may write `error` and `ok`, `ok` and `localPort` become atomics. `error` gets a mutex, and `Error()` returns a copy instead of a reference, so callers need checking. `Bind` takes the socket mutex exclusively. `Stop` must skip shutdown and the wake datagram when the socket never opened, and it now uses the resolved address rather than parsing `config.address` again.

The tests should pin down several things. A publish that notices silence makes the next datagram a first contact with a full publish-all. With two peers, a published record reaches both, while the tool's first-contact burst and hello answer go to the tool only. A peer silent past the limit is skipped while another keeps talking, and it gets its own publish-all when it returns. A controller restarted at a new port gets every record first. A taken port is reported with its number, and once it is freed it gets bound with the error cleared, after which the hello goes out.